The correction curve (RefMicTo minus RefMicFrom) shares the level axis with the response curves, so a correction of a few tenths of a dB is flattened into a line near zero. Where its points rest on an extended reference, nothing shows it. The correction should get a low panel of its own beneath the response plot, with a vertical axis suited to it. A tiny correction must not be blown up to look large, so the axis always spans at least half a decibel either side of zero. The labels need space between them, so the panel uses fewer steps than the level axis.

Today ChooseLevelAxis does all the linear-axis work inline. If the range is flat it widens it by a margin of at least 1. It then starts from an exponent near log10 of the span divided by MostLevelSteps (10). It tries steps of 1, 2 and 5 times a power of ten and takes the first step whose floor/ceil grid fits within that many steps. Grid lines and labels sit at every multiple, and the line at zero is marked major. That algorithm is exactly what the correction's panel needs. What differs are the step limit and a minimum span.

I don't want to copy the loop. I'll move it into an internal ChooseLinearAxis that takes the largest step count as a parameter. ChooseLevelAxis then calls it with MostLevelSteps, so its behaviour stays as it is. The new ChooseCorrectionAxis calls it with a smaller limit of 6, because the panel is low and its labels crowd. A fresh heuristic, or scaling the level axis result, would drift from the level axis's look. Sharing the code keeps the label formatting and the -0.0 handling identical.

The minimum span is handled by clamping the inputs, not the output. The low end becomes fmin(lowest, -0.5) and the high end fmax(highest, 0.5). This always includes zero and at least ±0.5 dB. A correction of 0.01 to 0.02 then reads as near nothing rather than filling the panel. It also makes the flat case unreachable for the correction axis, since the span is always at least 1. A correction far from zero, say 7 to 12, is stretched down to -0.5. That gives a larger step, which I accept, because the panel should always show where zero is. I use fmin/fmax so that a NaN input falls back to the other argument instead of spreading.

Other parts must change with this. The header needs a declaration with a comment describing the half-decibel floor and the six-step limit. The SVG writer has to split its single plot height into a response panel, a gap and a correction panel. The correction then moves there as a solid line, with ringed markers for extrapolated points and a legend entry for them. The drawing side probably needs a careful look at how the extrapolated points are gathered.

The tests should pin down exact Low, High and label lists for a few cases:
- A typical ±0.27 correction gives -0.6 to 0.6 in 0.2 steps.
- Zero correction gives the same axis.
- A one-sided tiny correction also gives the same axis.
- A larger correction of -3.2 to 1.1 gives -4 to 2 in unit steps.
- A correction of 7 to 12 gives -5 to 15 in steps of 5.

Each case should also check that the axis encloses the clamped data range. The existing level-axis tests must still pass unchanged.